There is no way to turn a saved replay into a video file without opening the game window and playing it back in real time. Users want a headless command that renders a replay straight to a video, using the game's own pictures from the base folder, so that clips can be made quickly and from scripts.

Today `main` sets the base folder to the current one, sets the SDL audio platform, and then calls `CheckDataFolder`. After that it goes on to the normal windowed startup. I want a `--render-video` first argument that hands the rest of argv to `RunRenderVideo` and returns its result as the exit status, which is the render code. The check has to come after `SetBaseFolderToCurrent`, because the renderer reads pictures and settings from the base folder. It also has to come before `CheckDataFolder`, which returns 0 when the folder check fails and probably prompts the user. A script should never see a dialog or a misleading exit status of 0.

I compare `argv[1]` with a `string_view` and guard it with `argc >= 2`. The test that matters is in the renderer's own suite, which calls `RunRenderVideo` directly. That test should pin down frame counts and the exit codes for bad commands, unplayable replays and unwritable videos. The dispatch in `main` only needs to pass those codes through.